When a field on the main window holds a number too large for a double (for example "1e400"), acquisition fails with an arithmetic fault that doesn't say which field caused it. The user has 18 fields and cannot tell which one to fix. The fault should name the offending field by its on-screen label.

Right now readField just returns textToNumber on the field's text. When the text overflows, the ArithmeticFault from textToNumber goes up through acquisition with only a generic context, so the message carries no field. The fix belongs in readField, the one place that knows which field it is reading. There it can catch the fault and rethrow an ArithmeticFault of the same kind, with a context like « lecture du champ « … » ». Wrapping the call in acquisition instead would mean repeating the catch in every read. The partial-store behaviour doesn't change: parameters stored before the fault stay.

To name the field I need a mapping from Field to the visible caption, not the control identifier. So I'll add fieldLabel, declared in the header as returning a UTF-8 string, with one case per field. The acquisition comment must mention this second fault source. A test should feed "1e400" into one field and check three things: the fault kind is preserved, the message contains that field's label, and the earlier fields are still stored.